When the statistics file is damaged, the statistics dialog says it cannot be read, greys out "Statistik löschen" and offers nothing else. The player is stuck: games of the current run that could not be saved keep waiting, and no statistics are kept until someone repairs or deletes the file by hand. The dialog should offer to put the damaged file aside, left unchanged, and start fresh statistics, after asking first. The waiting games should then be saved into the new file. The dialog should also show how many games of this run are still waiting to be saved.

Today TStatisticsDialog::Refresh builds its notice from the summary's and the course's failures. A read failure gives "Die Statistik kann nicht gelesen werden." and an unwritable store gives "…nicht geändert werden." The notice is visible only when `unwritable` is non-empty, and ClearButton is disabled in that case. A damaged file therefore ends in a dead end: reading fails, clearing is disabled, and nothing in the dialog lets the player recover. Meanwhile the keeper's games that failed to be written sit in its pending list. ShowDialog called WritePending once before opening the dialog, and the dialog never learned about them.

I want a "Beiseitelegen und neu beginnen" button, visible only while statistics_.Damaged() is true. I'll set its visibility in Refresh so it hides again once a new file exists. Clicking it asks first with Yes/No, defaulting to No. It then calls statistics_.PutDamagedAside(aside), which returns a failure text and fills in the path the old file went to. On failure I warn "Es kann keine neue Statistik begonnen werden." On success with a non-empty path I tell the player the file name via QFileInfo(aside).fileName(), so the message names the file without its folder. Then I call Refresh.

The waiting games need a way in from the keeper. I'll take an optional std::function<int()> writeWaiting as a trailing constructor argument, defaulting to empty so existing callers still compile. It writes what it can and returns how many games still wait. I call it once in the constructor, and again right after putting the file aside, because the new file is where those games can finally land. The alternative is the keeper writing pending games only before the dialog opens. That would leave them unwritten until the next game or exit, even after the dialog has fixed the file, so the callback is the better fit. The keeper's ShowDialog passes a lambda doing WritePending and returning pending_.size(), and modules_.ShowDialog must forward it. The keeper's Keep message for a damaged store now points to Spiel > Statistik.

Refresh has to restructure the notice into a local string so the waiting count can be appended. It adds a blank-line separator only when there is already text, with "Ein Spiel dieses Laufs wartet…" for one game and "%1 Spiele … warten…" for more. Visibility then depends on the composed notice rather than on `unwritable`. A healthy but unwritable-free store with waiting games now shows the count alone. ClearButton's enabling still follows `unwritable`. ClearClick already ends with a Refresh, so the dialog reflects what clearing did.

Edge cases. With no callback, waiting_ stays 0 and nothing is added. If putting aside fails, I still re-query the waiting count, harmlessly. If the player answers No, nothing changes. After a successful put-aside, Damaged() should be false, hiding the button.

The test should damage a copy of the file that no other store holds open, and pass a callback holding two games that succeed once Add works. Before any action it should check that the notice reads the damage text followed by "2 Spiele dieses Laufs warten…" and that the button is visible. Then it should click through the question and the information box and check three things: the information text starts with "Die beschädigte Datei ist als Statistik.sqlite.beschädigt aufbewahrt", the ".beschädigt" file keeps the damaged size, and the dialog shows "0" games with no notice. Finally the button should be hidden and the new store's summary should count 2 games.